The benchmark always begins by measuring process startup over several runs, which is slow. When I am only working on list and window painting costs, I want to be able to skip the startup rows and get the other measurements quickly. Startup should still run by default.

Right now `main` in the bench reads option pairs from the arguments: `--appointments`, `--patients`, `--treatments` and `--runs`. Then it calls `startupRows(runs, xAvailable)` unconditionally. It does this first, while the process is still small, because starting a child copies its page tables. I am reworking painting cost in a few places: the banner goes through a pixmap cache, the list line delegate draws its own plain text, and a proxy style paints flat scroll bars. For that work the repeated child-process startup rows are just waiting time.

So I want a `--startup N` pair that follows the same pattern. Any nonzero value keeps startup on, and 0 turns it off. The default stays true, so existing invocations behave exactly as before. The call is only guarded, not moved, so when it does run it still happens before the archive is built. The usage line at the top of the file needs the new option. One edge case: a non-numeric value turns into 0 through `toInt`, which also disables startup. That matches how the other options already fall back.